When an instrument cannot be opened, for example because another program holds it, the tool should say why and how to fix it, keep that visible on the Info page until it is unplugged, and retry later instead of giving up. The USB layer should stop depending on the concrete device classes.

Today this benchmark creates the SimUsbBus before libusb starts, sets the poll interval and calls UsbManager::init. Its deviceAdded handler stores UsbManager::device(address) straight into g.served as a BaseDevice. Once the USB manager no longer knows the device classes, device() probably hands back a more generic QObject-based shared pointer. Building the concrete object then becomes the job of DeviceFactory, which has to be installed. I install the factory right after the bus and before init, because otherwise the first discovery pass could find the sensor with nothing to build it. I use qSharedPointerObjectCast<BaseDevice> to get the typed pointer back, as the main window and the fixtures do.

The edge case is a cast that fails and leaves g.served null. The benchmark body probably uses it without checking, so it is worth a look whether it should bail out. Nothing about timing changes: kPollMs and the plug-then-wait sequence stay as they are. Nothing in the benchmark checks that the sensor is still served as a BaseDevice or that it still connects through the factory path.